ASCII case folding is written out by hand in several places: the wildcard file-name matcher has its own local lowercase lambda, and other code repeats the same logic. The folding rule should live in one shared place, so that every caller folds case the same way and fixes apply everywhere.

In wildcardMatch a local lambda maps 'A'..'Z' to lowercase and leaves every other byte alone, and the literal comparison uses it. Another file had an identical lambda inside a name-comparison helper that is being removed. The platform Ascii header offers lowerAscii, which other code already calls, so I will include that header here and call lowerAscii on each pattern and name character instead of keeping a private copy. I also want character-level upperAscii/lowerAscii calls to read plainly beside string-level ones. Elsewhere, callers that passed upperAscii directly to std::transform now wrap it in a lambda. That probably means the name is overloaded now, so a bare function name no longer picks one.

The behaviour has to stay exactly as it was. Only ASCII letters fold, bytes of 0x80 and above must still compare as they are, and the backtracking to the last '*' is left as it is. A test should check mixed-case matches such as "*.TXT" against "a.txt", '?' against any one character, and that non-ASCII bytes do not match a different byte.